When real-time waypoint rows are saved as GPX, the fix column's value is copied into a fix element exactly as the cell holds it. A cell holding something GPX has no word for, such as "0", gives a file that fails the GPX 1.0 schema. Fix values GPX does know, like "3d", should still be written, and anything else should be left out so the saved file validates.

Today the GPX writer probably copies the pfix cell of a rimewpt row into a fix element untouched. The GPX 1.0 schema allows that element only as one of a small set of words (none, 2d, 3d, dgps, pps). The device and PVT data tend to hold numbers or other codes, so a row with pfix "0" writes a fix element of 0, and xmllint rejects the whole file. I still need to check the writer's exact path for this field, and whether other row kinds write fix the same way, to be sure the fix covers them all.

I'd rather check against GPX's list and skip the element for anything not on it than try to map numeric codes to words. A mapping would guess at what each device's number means, and a wrong guess quietly corrupts data. Leaving the element out keeps the file valid without claiming anything. Open edge cases are an empty cell, which should also write nothing, and whether matching should ignore case. The test in the existing real-time rows case gives one row pfix "0" and another "3d". It checks that the first fix does not appear and the second does, and the same file must still pass the schema check already in that test.